The console tests do not cover what the menu does after maintenance access is switched off. Two things go unchecked. Choosing "reset of total parameters" should first ask "Are you sure?", and answering No should send nothing to the unit. Opening About should bring up its own screen over the console. Both need tests. When console setup times out waiting for the key/value display, the failure says nothing about why, so it should report what the console's message display shows. The session-desktop run of the "Leaving" tests also needs to be reliable.

Today the fixture's setup waits for IDC_KV_DISPLAY to become non-empty and asserts on that. When it times out, the failure message carries nothing useful. The console probably puts its reason in IDC_MESSAGE_DISPLAY, such as a connection problem or a too-small screen. Streaming text(IDC_MESSAGE_DISPLAY) into the assertion makes a timeout explain itself, and it costs nothing.

TheFullMenuOnlyUnderMaintenanceAccess currently stops after checking that turning maintenance off leaves two menu items. I want to keep going from that point. I will post WM_COMMAND for the reset item (32779) and wait with testing::wait_for_message_box on the console's thread. Then I check that the text is "Are you sure?", press IDNO, and wait until the box window is gone. After that I post the About command (32771) and look for a dialog on the same thread that is not the console itself. find_dialog might return the console, so I exclude that case. I close the About dialog with WM_CLOSE and wait for its window to die, so the fixture's teardown does not race it. Last, I assert that count_sent(0x0082) is zero, meaning the declined reset reached the unit as no message. I take 0x0082 to be the reset command's code; that still needs a look against the protocol definitions. The menu IDs are hard-coded here as constexpr values, on the assumption that they match the resource IDs. If about is never found, the close step is skipped. The wait on !IsWindow(nullptr) then passes right away, and the earlier EXPECT has already recorded the failure.

The new steps put windows in the foreground from the console's thread. The parameterised suite currently runs the session desktop (0×0, the "Leaving" tests) last, after desktops of other sizes have been created. Its own comment says threads of one process share the foreground only on the desktop the process started on. Running it first, before any other desktop exists, keeps the foreground handling predictable. So I move that entry to the front and rewrite the comment to say why order matters.

Other desktops could also be created before this run, for example in some fixture set up earlier. Ordering within the Values list is what gtest uses for instantiation order, so the move is enough within this suite. Whether anything else creates desktops earlier still needs checking.